A setpoint or monitor reading taken before the unit's kV/mA scale has been read shows "0.000 kV", and later it is converted with whatever factor happens to be in the state, including a default or a factor left over from another link. That number is wrong and looks trustworthy. A reading should use only a scale the unit itself has given on the current link. If the unit has no usable scale, the reading should say so plainly instead of showing a made-up number.

Today DacSettingsArea::readSetpoint sends the channel's read command and converts the reply with scaleOf(row, state). That uses KvScaleFactor or mAScaleFactor as they stand. Before getScaling has run, the kV box therefore reads "0.000 kV" even for a raw 4095. The setpoint test kvBeforeScalingReadShowsZero pins exactly that, and other tests poke the factors into the state by hand to get sane numbers. Both treat a factor nobody read from the unit as good enough. My plan is to remember, per link, whether the unit has given each factor. Inside the exchange bracket, before the read command, readSetpoint will ask for the missing factor ("SLVR ;" or "SLIR ;"), and nothing is sent for fixed-scale rows or factors already read. The conversion then uses only that remembered scale and shows "no scale" when there is none. The memory is cleared whenever a link is chosen, lost or closed, because a different unit may sit behind the new link.

Asking lazily is better than refusing to convert until someone presses update. A single read still gives a real number, and the raw box is filled either way. Edge cases are a zero or negative full scale, which must give "no scale" rather than the old factor, and refused or silent replies, which should keep CommErrors untouched. The old zero-display test goes away. The tests that set factors by hand should drop them or call getScaling, and the scaling test should expect "60.000 kV" for usable units and "no scale" for unusable ones.